The debug-info builder keeps its own string-keyed hash map from entry names to offsets, separate from the run's name table. Every named entry copies and hashes its name again. Name lookups should use the run's shared name table instead, with the same first-entry-wins behaviour.

Right now the builder keeps a std::unordered_map from std::string to offset. It holds an optional string for the current entry's name. In endEntry that string is moved into the map with try_emplace, so the first completed entry of a name wins. Lookups in addTypeByName, buildTypedef and resolveDebugInfo call find on that map. The run already interns names in state->names. So I can store the name's spelling number and make entryByName a vector of offsets indexed by spelling, with -1 meaning no entry. That avoids a second hash table and the string copies.

Lookups go through a new entryNamed helper, which calls nameFind. It returns -1 when the name was never interned or when the spelling lies past the end of the vector. Spellings interned after the vector last grew are probably the usual case, so endEntry resizes the vector and fills new slots with -1. It only writes a slot that is still negative, which keeps first-wins. Where buildDebugInfo reserves space, the size is now nameCount plus two per declaration. Tests should check that the first entry wins, that forward type references are still patched, and that an unknown name still reports UnknownDatatype or UnresolvedDatatype.